The benchmark report tells us how long each monthly-summing (DTP) report takes, how much its statements cost in the database, and how long a full COUNT(*) of the table it sums takes. It gives no floor for the work those reports actually do. A single grouped scan of the same table, measured in the same run, would show how far the run and its statements are from the cheapest query that produces the monthly totals. The report needs a table that sets each such report beside that grouped scan, in wall and CPU time, with the ratios, per scale and month.

Right now `medeCaso` times the case's fastest run, its database statements, and, when `TabelaSomada` names a table, a `SELECT COUNT(*)` through `contaTabela`. That count goes through `firstRow`, which is fine for a single row but is no way to time a grouped query that returns many rows. So the measurement side needs a general timer, `tempoDe`, that opens the statement and fetches every row before it stops the wall and CPU clocks. `contaTabela` then just calls it. `Medida` gets `agrupadaNs` and `agrupadaCpuNs`. They start at `kNunca`, keep the minimum over passes, and fall to 0 when `VarreduraAgrupada` returns an empty statement for the case, the same way the count is handled.

In this file two things are needed. The first is to add both fields to `kCampos`, so they travel with the other measures wherever that table is used, probably in saving and loading runs. The second is a new `TabelaVarreduraAgrupada` next to `TabelaVarreduras`. I am making it a separate table because a grouped scan compared against the run and the statements is a different question from the growth-across-scales comparison `TabelaVarreduras` already answers. Stuffing extra columns into that one would muddy both.

Each row shows scale, report, month, and then four wall-and-CPU pairs in the form "ms (cpu)": fastest run, statements, full count, grouped scan. It also shows preview time, with a dash when `previewNs` is negative (not measured), and the process peak in MiB. Two ratio columns follow: run ÷ grouped scan and statements ÷ grouped scan, each as wall with CPU in brackets. Rows are skipped when the measure is missing (`tem`) or when either grouped time is not positive. That skip covers cases with no grouped scan (zeroed) and also avoids dividing by zero. The `arg` call is split, although QString's multi-argument `arg` takes any number of strings, and the scale goes in as its own argument first.

A test should check three things. Cases without `VarreduraAgrupada` produce no row. A case with known times renders the pairs and both ratios from the same wall-to-wall and CPU-to-CPU values. A missing preview prints the dash. On the measurement side, `tempoDe` should fetch every row of a multi-row grouped statement, and a run that was saved and read back should keep both new fields. I still need to check that path in the code.